When a program creates a file during a run, the "created" line in the file changes names it by the full path the program wrote, so the folder names keep whatever case the program typed. Windows shows existing folders in their stored case. Created lines should match the other change lines: folders as stored, and the new file under the name the program gave it. Separately, some callers need to attach more detail to a transcript event than just its kind and line.

Today `FsNode` carries a `createdAs` string holding the path the program wrote. `BeginRun` walks every drive to clear it, and `FileChanges` prefers it over `Path()` for created files. That is why a file written as `C:\WINDOWS\new.txt` under a folder stored as `Windows` is reported in the program's case, while modified files are reported by `Path()`. The node probably already keeps the name the program chose when it was made, so `Path()` gives stored folders plus that name. I am dropping the field, the clearing walk in `BeginRun`, and the special case in `FileChanges`. This is simpler than trying to fix the case inside `createdAs`.

`Record` currently builds `Event{kind, line}` and returns nothing. I will have it return `Event &` to the element it just pushed, and make the inline `RecordEvent` in this header return that reference too, so callers can fill in the rest of the event. One caveat: the reference points into the `events` vector, so any later `Record` can invalidate it, and callers must fill it in straight away.

Tests should cover three things. First, a file created under an existing folder written in a different case is reported with the stored folder case and the file name as written. Second, created lines no longer depend on state from an earlier run. Third, fields a caller sets through the returned reference appear on the recorded event.